Nothing checks that a dev server keeps its events on disk. When a server using a database file shuts down and a new one starts on the same file, earlier events should still be there, and a re-sent event should count as a duplicate. The start-failure test only has a parenthetical note about this. It should become a real check.

Right now StartFailuresNameTheFileOrThePort only checks that DevServer::start fails with a useful message. One case is a dbPath inside a missing directory, and the error must name that path. The other is a port that is already taken, and the error must name the port. Above the test sits a parenthetical about a database file shared by two servers one after the other, but no code exercises it. I'm folding that scenario into this test and renaming it to match, since it already has a TempDir and options. First I point options.dbPath at events.db in the temp dir. Inside a scope I start a server and post p1 and p2, expecting 201. When the scope ends, that server shuts down and should release the file. Then I start a second server on the same path and post p2 and p3.

The assertions pin the restart behaviour. The response body must read stored 1 and duplicates 1, and storedIds must list p1, p2, p3 in that order. The surviving second server then stands in for the old startServer() call when the port-conflict half needs a busy port. I set appKey before the failure checks, because the dbPath and port cases still need it. Whether the first server really releases the file lock when it is destroyed is probably the subtle point here, and it still needs a look.